Every word switchsim's main window shows is fixed in English: the File, Run, View and Help menus and their status tips, the titles of the save dialogs, the failure message when saving goes wrong, the About box, and the captions of the Start and Pause items. The exercise, lab and Explore windows are the same. Teachers who use switchsim with students in other languages want all of this in the students' language. They also want to choose that language from the View menu and have the choice remembered. Technical texts such as default file names should stay as they are.

Right now the main window builds every visible text from QStringLiteral. Menu titles, action texts and status tips all pass through addMenu, AddAction, AddToggle, setText or setStatusTip as fixed English. The save dialogs get English titles and filters, and ShowFailure and ShowAbout build their messages with QString::arg and %1-style placeholders. The Run menu's first two items take their text straight from logic.Caption(0) and logic.Caption(1), which are English captions from the form logic. Nothing in this code can ask for a translation, so no language choice could reach it.

I want one lookup for each user-facing literal: Ui("...") from a new window/ui_text.h. The English text itself is the key, and Ui returns the translated QString, or the English if no translation exists. The exercise sets, lab curve pane and Explore window change the same way, so one header serves them all. Keying on the English keeps the source readable and needs no table of IDs, but the key must match the catalogue byte for byte. So I write the ellipsis as a literal "…" instead of "\u2026". Ui probably reads its argument as UTF-8, and a literal character keeps what translators see equal to what the code looks up.

Messages with values in them are the tricky part. Using QString::arg on a translated string means translators must keep %1 and %2 exactly, and a value that itself contains a percent sign can disturb later substitutions. I use Filled(Ui("... {0} ..."), {values}) instead, so a translation can put {0} and {1} in any order, and values are put in once, in one pass. This applies to "Nothing was saved: {0}." and to the About text, which has four values: version, licence, Qt compiled version and Qt runtime version. For the Start and Pause captions, I translate the std::string with Tr before ToQString in Refresh. The caption comes from FormLogic, which should stay free of Qt, and Refresh already resets these texts whenever it runs with after_ticks false. That way they follow the run's state and the language together.

Not everything should be translated. Default file names such as switchsim-results.csv, switchsim.png and switchsim-run.jsonl stay literal. So do the "CSV (*.csv)" filter, the message box title "switchsim", and the "%p %" progress format elsewhere. The picture and JSON Lines filters do go through Ui, because their descriptive words are prose, and a translator must keep the "(*.png)" patterns and the ";;" separator intact.

For choosing the language, I add a separator and a LanguageMenu after the labs menu in the View menu. It gets settings_ so the choice persists like the other View toggles do. I still need to check whether a change takes effect at once, which means all these texts must be set again, possibly through the existing changeEvent. If not, the menu should say a restart is needed. Other windows that already exist, such as the open ExploreWindow or the results window, need the same check.

Tests should pin down the following. Filled replaces {0} and {1} by position, including when they are reordered, and leaves a value's own braces or percent signs alone. Ui with no translation loaded returns the English unchanged, including the literal ellipsis. A translation must keep every placeholder from its English key. Tr of each caption FormLogic can produce has an entry. The chosen language survives a restart through the settings.